The topic preview window can only export a topic file as a plain HTML site. It has no way to build an HTML Help (.chm) file. Users who preview their topics want to produce HTML Help from that same window. They should pick a target folder, which by default sits beside the topic file and is remembered between uses. The project should then be written, compiled with the HTML Help compiler set in the options, and checked. The user should be told how it went, including a failure when no .chm was made. The command should only be available when a topic file is open.

Today the preview window offers reload, back, forward and "Export as HTML". Export runs a folder dialog, m_exportDialog, whose default is set in openFile to the topic file's base name plus "-html". It writes the site there and reports the file count in the status bar. Nothing in the window knows about HTML Help. The main window is gaining an HTML Help entry that calls makeHtmlHelp and then showHtmlHelpOutcome. The preview should reuse those same two pieces, not grow its own compile-and-report path.

I want a second command beside the HTML export, "Export as HTML &Help...". It gets its own folder dialog, m_exportHtmlHelpDialog, titled "Export as HTML Help". Sharing the existing dialog would mix the two destinations, and the remembered folder for one would override the other. The default-folder helper currently hardcodes "-html", so I'll give it a suffix parameter. The HTML export keeps "-html", and the new one gets "-htmlhelp". As with the existing dialog, the default is filled only while FileName is empty, so a folder the user chose survives opening another file.

The compiler path lives in the main window's settings, and the preview must not reach into Tf_main. The header takes a std::function<std::string()> through setHtmlHelpCompiler. The main window installs a lambda returning m_settings.HtmlHelpCompiler when it creates the preview. It is a getter rather than a copied string so a change made later in the options dialog is picked up. If no getter is set I pass an empty string, which per the header comment means chmcmd is run from PATH.

The handler returns early when no file is open or the dialog is cancelled. Otherwise it calls makeHtmlHelp with the already-loaded m_document, the topic file name, the chosen folder and the setting. It hands the outcome to showHtmlHelpOutcome with a confirm callback backed by dialogBackend(). That keeps the confirmation inside the preview's own dialog plumbing, which tests can script. updateActions enables the new action exactly when m_fileName is non-empty, matching the export and reload actions. The action gets object name act_export_htmlhelp and the save icon through the existing command table.

Edge cases follow from this. A cancelled dialog must produce no message at all. A compiler that exits but produces no .chm must surface as a failure, not a silent success. The project files must still be left in the folder, so a user can inspect or compile them by hand. Beyond the preview, the options page needs an HTML Help compiler field with a "chmcmd from PATH" placeholder. The settings need a new "HTML Help compiler" key under [HELP COMPILER], and the settings test listing every written key has to include it.

The preview test should check the action text and that triggering it asks for a Folder. It should check the title "Export as HTML Help" and the default "fixture-htmlhelp" beside the topic file. A cancel should leave no messages. Then, with a fake compiler script named in the ini that prints something and makes nothing, exporting to a chosen folder should give one message, "Creation of Helpfile failed !". Its details should name the missing .chm and include the compiler's output. The folder should hold the .hhp, .hhc, .hhk and a topic page.